`download --csv` and the window's CSV export are two separate writers for the same samples, so they can drift apart. The command line should use the shared exporter while keeping the exact columns and bytes that scripts already read from `--csv`.

Today `CliRunner::onReadStoreDataCompleted` hands `m_link->getDataStore()` to `writeSamplesCsv`. That writer emits "time,temperature,humidity", formats times through `JsonWriter::formatDateTime`, leaves non-finite numbers empty, and manages its own flushing. `CsvExport::writeTo` separately builds the numbered, unit-labelled table from a `ReportContent`. I want one exporter with two formats instead of a third copy of the loop. I'll add a `Download`-based overload with a format choice, make the `ReportContent` overload delegate to it, and point the CLI at `f.download`. Then `writeSamplesCsv`, `appendCsvNumber` and their includes go away.

The plain format must keep its contract. It always has a humidity column, always Celsius and %RH, and an empty field for unreadable times and NaN values. The time is the logger's wall clock, built from `RecordedClock::plainText` with a 'T' put at position 10, so no host time zone shifts it. The row count is the minimum of the three arrays. The numbered header now takes its unit from `downloadUnit`, so I should check that it matches `temperatureUnit()`. The old CLI test moves into the report-exports tests. It should pin both formats byte for byte for a UTC+08:00 logger, including an hour that Berlin skips, an unreadable time and a NaN temperature.